When a wait that dispatches messages on its own pumps the thread queue, it consumes the hosted loop's pending wake-up. Every later post then calls the wake hook again, so a flood of messages keeps scheduling the UI loop's pump. Only the pump that the hook scheduled should re-arm the hook.

Right now PumpThreadMessages sets q.wakePending to false unconditionally. The contract is that the hook is called once until that pump. But PumpThreadMessages is also what other dispatching paths call, such as a wait that dispatches. Such a pump clears the flag even though the hook's scheduled pump has not run yet. The next PostMessage then sees no wake pending and calls the hook again, so scheduled pumps pile up in the hosted loop. I move the body into a PumpQueue(budgetMs, woken) helper in an anonymous namespace that clears wakePending only when woken is true. PumpThreadMessages passes false. A new PumpWokenThreadMessages passes true. The rest of the pump, including the hook call at the end, is untouched.

A non-woken pump that leaves messages behind, for example one posted by a handler after the budget snapshot, is covered by the still-outstanding scheduled pump. The hosted callers need to switch to the woken variant: the UI's PumpOnUIThread, the hosted-loop test, and the header comment. The test should check that the hook fires once for two posts, stays at one after a plain pump that leaves a message, and fires again only after a woken pump and a fresh post.